When the test harness cannot get the cross-process core lock within the timeout, the failure gives no clue about what went wrong. Waiting on the lock should report which lock is stuck, so contention between concurrent test runs can be diagnosed instead of failing silently.

Right now CCoreProcessLock creates the named mutex "OvTestCoreProcessLock" and calls WaitForSingleObject on it with kLockWaitMs. It counts the lock as held only on WAIT_OBJECT_0 or WAIT_ABANDONED, and only then does it run EndStrayPrograms. On a timeout or failure, _held simply stays false, and nothing records which lock it was or why. I want a shared helper, probably declared in a new NamedLockWait.h, that takes the handle, the lock name and the timeout, does the wait, and reports anything that is not a clean acquisition. It should return the raw DWORD so that the _held logic here stays as it is.

Passing the name separately means the same helper can serve any other named test locks, which probably ought to switch over as well and still needs a look. A test should check that the helper hands back the exact wait codes, abandoned included, and that a timeout produces a message containing the lock name.